The array and adapter facts that the configuration dialogs use have two gaps. The adapter's free cache is reported in KB, but the service counts an array's assigned cache blocks against the record's 4 KB blocks. The array facts also give each member's size only in MB. The dialogs need both figures in the record's own units. Then a cache assignment is never larger than the adapter has free, and a drive that is even one block smaller than a member is not offered for expansion.

At present FactsOf(RUIAdapter&) fills available_cache_blocks from GetUnusedCache(), which multiplies the record's unused-cache-blocks field by 4 and saturates at UINT32_MAX. That is a KB figure in a field the create wizard treats as blocks. A clamp of assigned_blocks against it would allow up to four times too many blocks, and the service would refuse them. I will read the raw block count through a new adapter accessor and leave GetUnusedCache() returning KB for the pages that display it. A comment will say why the units differ.

FactsOf(RUIArray&) carries only member_size_mb. That is the block count divided by 2048, and the division truncates, so a drive slightly smaller than a member can look as if it fits. I will also copy MemberBlocks() into the facts so the expand model can compare capacity_blocks exactly, the way the service's spare check does. Tests should pin a drive that is one block short being excluded and the note about smaller drives being produced.